When a workbook is written as .xls, the sheet name goes into the file with only a cut to 31 characters. A name such as "工资:2024/01", or an empty one, ends up as a sheet name that spreadsheet programs reject or mangle. The .xlsx writer already cleans names. Both formats should produce the same valid sheet name from the same input, so that files open cleanly whichever format is chosen.

Today the xlsx path runs the name through a file-local sheetName helper next to the libxlsxwriter code. That helper swaps []:*?/\ for underscores, cuts to 31 characters, trims, replaces a leading or trailing apostrophe, and falls back to "Sheet1". The xls writer has none of this. It calls sheet.name.left(31) in the BOUNDSHEET record, so forbidden characters, apostrophes and an empty name pass straight through. Rather than copy the rule into the xls writer, I'll move it into the shared workbook code as validSheetName, declared in the header, and call it from both writers. That way the two formats can't drift apart. While moving it I'll also map control characters below 0x20 to underscores, since those don't belong in a sheet name either. The xls writer then passes the cleaned name on with the truncation already done.

The test should write each case to both names.xls and names.xlsx, read the file back with readWorkbook, and compare sheetNames() against a single expected name. The cases are forbidden characters in a CJK name, a 40-character name that should come back as exactly 31 characters (this checks truncation by QChar count with non-Latin text), and an empty name that should come back as "Sheet1". Apostrophe handling could be covered later. These three cases cover part of what the xls path lacked.